Layer pictures are still set up by hand: each caller allocates a raw picture record through a free allocation call and relies on someone else to release it later. This helper, which builds a design of random-pixel layers, should instead give each layer a picture that owns its own memory. That way, building and tearing down the design cannot leak pixel buffers or free them twice.

Right now MakeDesign loops over kLayers layers. For each one it calls zb::newdib on layer->LayerPicture to get a 24-bit kSide-by-kSide picture, then fills its Bits with rng() words, one per four bytes of BytesPerLine times kSide. The record is filled through newdib as a raw TDibRecord, so whether its buffer gets freed depends on code outside this helper. Now that LayerPicture is an owning type, the manual newdib call no longer fits. I'll assign a freshly built zb::DibPicture(kSide, kSide, 24) instead.

Pixel access then goes through dib() to reach Bits and BytesPerLine. The include changes from base/TDibRecord.h to base/DibPicture.h. The fill size stays exactly as it is, so the random content is unchanged. I still need to check that move-assigning into LayerPicture releases any buffer SetLayerDefaults might have left there. A test should confirm the design's pixels come out the same as before, with no leak and no double free when the design is destroyed.